When a game starts without a console, each line it writes to standard output, standard error or a C++ stream should land in its log exactly once. The current test only checks that each line is present, so a line written twice would still pass. The test should catch duplicates as well as missing lines.

The test AGameStartedWithoutAConsoleLogsEveryLine reads logstub.log and checks that the log starts with the "logstub 1.0, started " banner. It then asks, for each of three expected lines ending in "\r\n", whether log.find(line) is not npos. That catches a missing line but not a duplicated one. Duplication is a real risk when output is redirected through more than one path: a line sent to both the C stream and the C++ stream, or flushed twice, would go unnoticed.

I'll add a small helper, occurrences, next to readAll. It counts non-overlapping matches by calling find repeatedly, starting each new search at the previous hit plus the line's length. The assertion then becomes an equality with 1, so a single check catches both missing and doubled lines. Because every expected line ends in "\r\n", a shorter line can match inside a longer one only at its end. The banner check stays as it is. Whether the logging code itself needs a fix depends on what this stricter check reveals.